When a request returns a binary body such as an image or another non-text file, the body is forced into UTF-8 before the page gets it. The original bytes are lost, so the response viewer cannot show the image or report its real size. Binary bodies should reach the viewer intact. History should still store readable text, the bytes as the page reads them.

Right now execute_request_head reads the config and runs the request. If the body is not valid UTF-8, it calls repair_utf8 on it before holding it under a handle. That step corrupts any binary payload. I want the HTTP layer to keep the raw bytes, so I set keep_binary on the config. Then I ask http::binary_content_type which binary type the response is. If that is empty, the body is text and the old repair still applies. If not, the body is held as-is. The type also goes to write_request_head, so the page knows to show an image or a size instead of text. I branch on the content type and not on UTF-8 validity, because a binary file could happen to be valid UTF-8, and a text body could be badly encoded.

This has a side effect on history. The history-recording command pulls the held body by its handle and passes it on as a string_view. Once binary bodies are held raw, that would write invalid UTF-8 into history. So there I repair the body whenever utf8::valid fails. Tests should cover three cases. An image response keeps its exact bytes in the held store and reports a non-empty binary type. A text response with bad bytes is still repaired. Recording history from a held binary body stores valid UTF-8.